Icon rendering is duplicated across the app. The account UI has its own tinted SVG loader, and the folder and settings page icons each set up their own transparent painted pixmap. I want one shared place that renders assets and hand-drawn icons, so sizing, scaling and antialiasing stay consistent everywhere.

Today AccountUi::icon builds a QSvgRenderer from the named file under the icons assets folder. It renders that at 1x and 2x, tints it with a SourceIn fill, and sets the device pixel ratio. Icons already offers svg(path, color, size) for the same job, and HomePage calls it with an Assets::path it builds by hand. FolderIcons has a local helper that paints on a 24-unit grid at 16, 24, 32 and 48 pixels. PageIcons hand-builds a 64-pixel pixmap and switches on Antialiasing only for the outline glyph. I'll fold all of this into Icons. One entry point takes an asset name and delegates to svg. The other takes a size, a grid and a painter callback, and returns a transparent, antialiased pixmap with the device pixel ratio set. Then AccountUi::icon and its declaration go away.

Any remaining callers of AccountUi::icon still need a look and must move to Icons. FolderIcons keeps its NoPen setup inside the callback. Text glyphs in PageIcons now also get Antialiasing, which should be harmless. Tests should pin the pixmap size times the ratio, the transparent background, the grid scaling, and that the asset name resolves to the same file as before.